Today a MIDI keyboard is heard only if it is already plugged in when it is chosen. If the chosen device is missing at that moment, or is unplugged later and plugged back in, the input stays closed until the user picks it again in the options. That is awkward with USB keyboards, which are often connected after the program starts or reconnected during a session. A chosen keyboard should open by itself as soon as it appears, and the user should get a status message saying so. Choosing no keyboard should mean nothing is watched or opened.

At present `Open` closes the old port and looks the name up in `service_->Devices()`. If the name is missing it returns a `DeviceGone` error and remembers nothing. When the port does open, a fresh one-second `presence_` timer is created and started. `Close` stops that timer and deletes it. `CheckPresent` returns at once when there is no `port_`. So once a device is lost, or was never found, nothing is left that watches for it. The cause is that the timer and the chosen name are both tied to an open port, not to what the user asked for.

I will make the timer part of the link's whole life by creating it in the constructor. `Open` will record the requested name in `wanted_`, which is kept empty when there is no service. An empty name stops the timer. Any other name starts it and then does the actual lookup and open in a separate `OpenWanted`, so the caller still gets `DeviceGone` or the open error with the device name filled in. `Close` no longer touches the timer or `wanted_`, which is probably what lets a lost device stay wanted. While no port is open, `CheckPresent` retries `OpenWanted` and calls `OnFound` with the name when it succeeds. The retry stays silent; the user was already told once.

Listing devices every second is the obvious way to do this, but it may be costly for some backends, JACK among them. So before listing again I ask the service for a cheap hint, `MayHaveNewDevices`. It returns true by default, the combined service asks every part, and ALSA and JACK answer in their own way. One side effect of the default: the existing unplug test's fake service must stop listing the device once it is unplugged. Otherwise the device would be reopened right after it is reported lost. The header also needs `OnFound` and a `Wanted()` accessor, and the main window should reset its thru warning and show a "found" hint.

Tests should check three things. A device chosen before it exists opens once it appears and its notes are heard. Unplugging reports the loss once, and plugging back in reopens the device and fires `OnFound` again. After `Open("")`, a device with the same name appearing is left alone and `OnFound` is not called again.